Timing settings such as flush_interval, request_timeout, exit_timeout and flush's timeout accept any number today, including zero, negatives, NaN, infinity or values too large for the interpreter's waits. These bad values only fail later, or hang or crash a wait. They should be refused up front with a clear ValueError that says the allowed range.

Today these settings go through qalvor::arg::number. That only checks that the value is a number, so 0, -1, nan, inf or 1e300 all pass. Later they reach time.monotonic arithmetic, waits and Thread.join, and those calls accept at most threading.TIMEOUT_MAX. I want a sibling helper next to number that reuses it for the type check and then requires the value to be greater than 0 and at most TIMEOUT_MAX. I write the test as !(v > 0 && v <= most) so that NaN fails it too. I read the upper bound from threading at call time instead of hardcoding it, because it differs by platform. The error message shows the bound and the repr of what was passed.

The call sites in init and flush need to switch to the new helper. Each check must be its own range check, not a clamp, so that a bad value is refused at the call that receives it. One case stays open even so. In at_exit, the join timeout is the remaining time plus 0.05, and with exit_timeout near TIMEOUT_MAX that sum can go past the limit. That one value also needs a min() against TIMEOUT_MAX. Tests should pin down that 0, negatives, nan, inf and TIMEOUT_MAX*2 each raise ValueError, that a value of exactly TIMEOUT_MAX is accepted, and that non-numbers still raise TypeError.